When a panel opens in the modal host dialog, the focus lands on the first control of the tab chain, or on the button that was last used in that panel. Callers want to say which control of the panel holds the focus when the dialog opens, so the user can start typing in the right box at once.

Today `TFtemp::Host` creates Ftemp if needed, moves the panel in at `at`, shows it, fixes the dialog's size from the panel plus `extra`, and calls `exec()`. Nothing sets the focus before that. Qt therefore picks the first control of the tab chain, or the panel keeps whatever widget had the focus when it was last hosted, often a button. The host has no way to know which control the caller means, so the caller has to pass it in.

I'll add a trailing `firstFocus` parameter that defaults to nullptr, so existing callers keep their current behaviour. It goes after `onCloseRequest` because the parameters from `extra` on all have defaults already. Right before `exec()`, I'll call `setFocus` on it, but only if the panel is an ancestor of it. A widget that belongs to some other window then can't steal the focus. The header comment needs to say this. A test should pin down that the given control holds the focus once the dialog is up, even after a button in the panel held it the previous time.